Starting a firmware update from the MSP debug update dialog should not cut the unit's connection unless the update can really run. Today a missing, unreadable or wrongly formatted firmware file can leave the unit disconnected for nothing. Check the file first, then free the serial port for the tool.

Right now `_startUpdate` only checks that the process is idle and that `toolProgram()` finds the tool, then starts it on the serial port. The dialog has no part in freeing that port, so dropping the unit's link probably happens elsewhere and before these checks. A refused start can then leave the link dropped. I want the dialog to do every check it can first: the file is a regular readable file, and its first 4096 bytes look like ELF (the `\x7f` ELF magic), Intel HEX or TI-TXT, judged by the first non-blank line.

Only then should it call a `std::function<bool()>` callback that frees the port. A callback returning false stops the start, and an unset one is skipped. That keeps the dialog free of any knowledge of the connection object. The owner of the connection has to be wired to it, and that still needs a look.

Tests of the static `firmwareFormat` should cover ELF, a hex record, an `@` address line, leading blank lines, and garbage returning empty.